When another program writes a result while typed results are still waiting, pressing "Valider" saves the whole grid. Rows the volunteer never touched are written back with their old scores, and the other program's result is lost. Only the rows the volunteer actually changed should be saved.

Today `saveEnteredResults` passes `m_grid->typedRows()` to `saveentries::save`, so every row on show is written. Suppose another program updates fixture 1800 while the volunteer's edits to 1801 are pending. The grid still shows 1800's old score, and the save puts that score back over the newer one. The test currently pins the loss: it expects "H|||4|0|||I" for 1800. It should instead expect the stored "H|||1|0|||I" to survive, while 1801 still saves as typed.

I want the grid to remember each row's boxes as last drawn or saved, keyed by fixture. `showRows` sets that snapshot and `layCardsAtRest` refreshes it. An `editedRows` method then returns only rows whose fields differ from the snapshot, or that have no snapshot at all. The card boxes are rearranged after a save, so I record the snapshot after that rearrangement. Otherwise untouched rows would look edited on the next save.